On the tower stage (1-2) of the demo, a newcomer who rides the first up-and-down lift and jumps off at its stop does not reliably land on the ledge the lift rises to. The lift's shaft sits under the gap that the to-and-fro lifts cross, so a held jump rises as high as those lifts. The hero can land on the ledge above instead, or get caught between a returning lift and that ledge's end. The first lift should stand where jumping off always brings the hero down on its own ledge, unhurt. The fairness tests should prove this for both up-and-down lifts.

Today the squeeze test does all of its setup inline. It loads 1-2 from its data file, picks out the hero and the up-and-down and to-and-fro lifts, and sorts the lifts by type, row and column. It then gathers them into three runs, records the cells the blocks fill, clears the items, and builds the stage bytes with the hero put above a run. It also finds the run's first lift in the scene by its start position. The walking test above it hard-codes the first lift's column as dots 576 to 671 and steers the hero there with fixed key spans.

The cause of the problem is the layout. In the stage sketch the first lift's shaft sits four columns further left, under the gap the to-and-fro lifts cross, so nothing above it stops a jump. I am moving the shaft right so it stands under the bricks of the ledge above, one column clear of the gap. A jump off it then bumps on the bricks and falls back onto its own ledge. The sketch's comment will explain this. The move shifts the column by four blocks, to dots 704 to 799, so the walking test's expectations must follow. The hero walks three dots a frame, so "stops under it" now holds RIGHT through frame 295 and "stands beside it" through frame 272. The data file the tests load is probably regenerated from the sketch, and I still need to check that it is.

For the new test I want the same stage setup, so I am pulling it into a small `Tower` struct. It holds the stage, hero, lifts, runs and blocks, and offers `WithHeroAt` and a `Block` lookup. A loader fills it and returns through `ASSERT_NO_FATAL_FAILURE`, and a `FirstLift` helper finds a run's first lift. The squeeze test then keeps its behaviour but reads through the shared pieces. Copying the setup into a second test would have been simpler, but the two copies would drift.

The new test drives the game one frame at a time. It writes direction and buttons into `InputRecords.At(0)` and, every frame, requires play mode, no dying, and unchanged HP. For each up-and-down run it tries every way to board. The hero can stand on each cell as the stage starts, or board from the one floor beside the run that has room over it and a block below. In the floor case he waits for the lift to move and come back down, then makes a held jump toward it until he rides it. Riding means `m_bRiding` is set and `m_nCarriedById` is one of the run's own lift ids.

The hero rides until the lift has risen and has not moved for a frame. That stop must fall on a row boundary, and exactly one ledge beside the run must be flush with it. He jumps either as the lift stops or 20 frames later, holding B1 for 30 frames and the arrow toward the ledge until he touches down.

The test should pin down four things. The hero rises more than a block. After another second he is on no lift with ground under him. His feet sit at the ledge's row. A block of that ledge lies under his body on the ledge's side of the run. The test must also serve exactly two up-and-down runs, so a layout that loses one cannot pass unnoticed. The file's header comment gains a line saying the lifts never squeeze a rider and let him jump off onto their ledges.